The routine that probes serial ports for readers has grown into one long block. It picks the ports, opens and identifies them in parallel with a progress line on the terminal, closes the readers, and prints a line per port with a hint on certain failures. That makes it hard to read, review or change any one of those parts on its own. I want it reorganised so that each concern can be followed separately. The probe's behaviour, its output text, the progress line and the exit status must stay exactly as they are now.

Today `ProbePorts` does everything inline. It copies the named ports, or when none are named it collects every listed serial port whose `device` field is empty, skipping by-id aliases of the same device. It then starts one thread per port that calls `RYX_OpenA` and, on success, `Identify`. While the threads run it redraws a progress line on standard error every 200 ms if that stream is a terminal. It joins the threads and clears the line. Finally it walks the results, closes any open handle, and prints either the failed call with `DescribeStatus` (plus a hint from `PortProblemOf`/`DescribePortProblem` for access-denied or invalid-parameter codes) or the model, slot count, speed and firmware, counting the readers that answered.

Nothing here is broken. The function simply mixes three separate jobs: deciding what to probe, the concurrent probing with its progress display, and reporting one port. I plan to pull each into a free function in the anonymous namespace, next to `Identify`. That leaves `ProbePorts` as a short sequence: choose ports, size the results and handles, probe, then close and print in a loop. I prefer free functions over wrapping the probe in a class holding ports, results and handles as members. The state only lives for one call, and passing the vectors explicitly keeps ownership in `ProbePorts`, where the handles are closed. This probably matches the move away from run-object classes elsewhere in the tool.

The threaded part needs care. The lambdas capture by reference: the ports, the results, the handles and the atomic `done` counter. The counter and thread vector can move into the probing function because every thread is joined before it returns. The results and handles vectors must be created and sized by the caller before the call, because the threads write into them by index. The progress loop still checks `isatty(fileno(stderr))`, and the `\r\033[K` clear still happens only when standard error is a terminal. With an empty port list no thread starts and the wait loop ends at once, as it does today.

For the per-port report, the old `continue` on failure becomes a boolean return: true only when a reader answered. `ProbePorts` adds one to `found` on true. The hint lookup now receives the port string directly instead of `ports[i]`, which has the same value. Closing the handle stays in the caller's loop, before the line is printed, so the order of closing and printing does not change. The model is still the firmware text up to the first space, with "unknown" when that is empty, and "slot" is still pluralised unless the count is one.

Nothing outside this file has to change. `ProbePorts` keeps its signature, and the new helpers are internal. I should check that the needed headers for threads, atomics, chrono and `isatty` are already included at the top, since the code only moves within the file. The stop-request check and exit code after the loop stay untouched.

A test should pin down the output byte for byte. It should cover a port that fails to open with a plain error, one that fails with access denied and produces a hint line, and one that answers, checking both singular and plural slot counts and an empty firmware string. With no names given, it should confirm that only device entries are probed and not their by-id aliases. It should also check that the count of found readers, and hence the exit status, is unchanged. When standard error is not a terminal, no progress text may appear.